The equalizer graph keeps its own copy of a band's fields (gain, q, freq, enabled flag). That copy drifts from the model's band and has to be converted back and forth. The graph should draw bands exactly as the model holds them, with no separate UI-only band shape.

Today the graph header defines its own BandPoint struct: gain, q defaulting to 5.8, freq defaulting to 1000, and a bool `enabled`. UIEqualizer::PaintOverlay places each handle at the band's frequency and, when the band is enabled, at its gain, otherwise at 0 dB. Keeping a parallel struct means every caller translates model bands into this shape. I'll make BandPoint an alias of dvdsp::Band from base/band.h so the graph takes the model's bands directly. I'm keeping an alias rather than renaming every use, so SetBands and the bands_ vector stay as they are.

The model's field is `enable`, not `enabled`, so PaintOverlay must read `b.enable`. A disabled band should still sit on the 0 dB line. In the controls test, the brace initializer should pass 1 instead of `true`. That suggests the model's flag is probably an integer. The gain/q/freq order in the initializer stays the same, but I still need to check it against Band's declaration order. I also need to check Band's defaults, since the old struct set q to 5.8 and freq to 1000.

The test should pin down that a band set through SetBands still reports its user data and draws, and that a disabled band draws at 0 dB.